When the dynarec stops on an unknown or unsupported opcode sitting in a branch's delay slot, the exit does not say it was in a delay slot. The executor therefore cannot raise the guest exception the way the R3000 does, with EPC pointing at the branch and Cause.BD set. The interpreter and compiled paths should both report the delay slot. The tests should pin this down, including for reserved primary opcodes.

Today `int_unknown` in the interpreter sets only `DYNAREC_EXIT_UNKNOWN_OP` and returns the op's pc. The emitter's `early_exit` does the same on the compiled path. For a COP1 or SWC3 word in a slot, the executor then sees an ordinary unknown op at the slot's address. It would set EPC to that address with BD clear, so the guest's handler returns into the middle of a branch. The fix is to OR in `DYNAREC_EXIT_DELAY_SLOT` whenever an unknown-op exit happens in a slot, on both paths. Both still return the slot's pc, and the executor subtracts 4 and sets BD itself.

Reporting alone is not enough if the optimizer moves or drops the branch. `dynarec_can_switch_delay_slot` and `nullify_branch` must leave a slot that may raise where it is. That covers branches with a known outcome and branches that land just past their slot. In this parameterized interpreter test I add two slot cases. One is COP1 after `beq(zero, zero, 4)` and the other is SWC3 after `bne(t0, zero, 4)`. Both expect the combined flags and a pc of kCode + 8, which is the slot itself. I also add primary 0x19 (0x64000000). The recompiler probably uses that primary for its own words, so the test checks it still reports a plain unknown op to the guest.